Two tests in this suite each set up the same thing by hand: a "top" folder holding a run of numbered subfolders, its path typed into the directory box, and "include subfolders" switched on. Only the subfolder count and starting number differ. The setup should live in one place so that new tests of the folder-walk path can build this fixture in a single line and stay consistent.

Right now foldersFoundWaitForTheFrameAndEveryHandlerSeesThem and aFrameInsertsFoundFoldersForItsShareOfTimeOnly each repeat five lines. They loop to create "top/dN" directories starting at some base (30 from 100 in one, 1000 from 1000 in the other), fetch data.Path("top"), put it into DirectoryEdit1, check IncludeSubdirCheck, and keep the path in a local `top` for later assertions. The Window test struct already holds shared setup helpers that use `data` and `form`, so I'll put a helper there that takes a count and a first index, does the same steps, and returns the top path. Each test then sets `top` from that one call.

I'm choosing to return the path rather than store it on Window, because both tests need it only as a local const and it keeps the helper free of state. I'm keeping the count and the starting number as parameters instead of fixing them, since the two tests use different numbers and the names may matter for sort order or name width in what they assert. Behaviour has to stay the same: directories are created before the edit text is set, and the checkbox is set last, just as it is now. This is a refactor, so no new test is needed. The existing two should pass unchanged, and any other tests that repeat this pattern probably deserve a look.